Several Anexo 5 tests check the fiscal result lines against other lines from the same run. Primary result 00120 is derived from revenue 00090 and expense 00110 and 00100, and 00110 is checked as a sum of 00030 and 00090. If one of those component lines is miscomputed, the total follows it and the test still passes. I want each figure in these checks, for the 2006 layout and the layout up to 2005, to come from the databases and the typed inputs directly. Then a wrong net fiscal revenue, net fiscal expense or primary result fails on its own.

The tests named SegundoBimestreLinhasTotaisEDivida, SextoBimestreDuasVezesDaOsMesmosNumeros, SemBancoDoAnoAnteriorUsaOsArquivosDigitados and LinhasEResultadoDoLeiauteAte2005 compare report values with one another. For the 2006 layout, 00120 is expected to be rec 00090 minus des 00110 plus des 00100. For the 2005 layout it is 00090 plus 00110 minus 00100. Elsewhere des 00110 is expected to equal 00030 plus 00090. Each expected value is built from what the program wrote in the same run, so these checks only confirm that the program's arithmetic matches itself.

The fixture already has a Somas helper for the current and previous databases, with orcada, alteracoes, receitas, dotacao, creditos, liquidado and superavit. So I can build the expected values from source data. I'll add one function that gives the revenue value for a condition and a column in bimester b, and a matching one for expense. The revenue function gives the annual forecast; the updated forecast, which adds alterations of both signs up to month 2b; the previous year's receipts for months 1 to 2b; and the bimester columns. Expense works the same way with appropriation, credits and liquidated amounts. A column for a bimester later than b must come out as zero. I'll read the bimester number from the column name's last digit.

On top of those I'll build net fiscal revenue and net fiscal expense. Revenue is current plus capital revenue, less credit operations, financial investment income, loan repayments and, from 2006 on, asset sales. Expense is current expense less interest, plus capital expense less debt amortisation, loans granted and shares acquired. Most need a new condition constant; current revenue, financial investment income and current expense already have one. Loans granted and share acquisitions are matched with LIKE patterns on CATEC, because a prefix match cannot select those. The asset-sales deduction depends on Ano, so one helper covers both fixtures.

Typed figures have to be added by hand. In the second-bimester test, revenue line 00060 is a deduction and expense line 00010 is part of net fiscal expense. Each column gets its own typed amounts, and a column with nothing typed gets zero. The test then checks 00090 and 00110 directly. It checks 00120 as fiscal revenue minus fiscal expense plus the contingency reserve, computed from the database, not read from the report. The existing check that 00120 in LIQUIDADO_BIM1 is non-zero stays, so the comparison cannot pass on all zeros.

In the sixth-bimester test, 00110 for DOTACAO_ANUAL and LIQUIDADO_BIM6 is checked against the helper. In the test without a previous-year database, EXERCICIO_ANTERIOR of 00110 comes only from the typed file, so a literal 12.0001 replaces the sum of two report lines. In the 2005-layout test, line 00100 is the net fiscal expense. Line III, the balances, comes from superavit. That is months 1 to 4 for the updated and previous-year columns, and months 3 to 4 for BIM2, matching what the test sums earlier for 00110. Each column of that check now asserts 00100 and 00120 separately.

Other report tests, in Anexo 1 and Anexo 4, have the same kind of self-referential check, and they are being rewritten the same way. The tests should pin down each component value independently for the bimester 2 columns and the sixth-bimester columns that are checked. They should also pin the year-dependent asset-sales deduction, the zero for bimesters after the current one, and the typed figures entering revenue as a deduction and expense as an addition.